Opening the "Blog it" window can stall with no explanation. The saved settings include the password, which lives in the desktop keyring, and reading it may wait for the user to unlock the keyring before the window even appears. The output window merely disables itself meanwhile. Posting has the same problem: with "remember" ticked, the password is stored before the entry goes out, so an unlock or create-keyring prompt delays the post. The blog window should open straight away and say what it is waiting for. The post should go out first. If the password could not be stored, the user should be told.

Right now the frmBlogIt constructor calls BlogSettings::read() and puts address, user, password and category into the text boxes. The password part goes to the secret store, and that call can block on a keyring prompt before the dialog exists on screen. frmOutput::ShowBlogIt works around this by calling setEnabled(false) around Forms::get<frmBlogIt>(), so the user sees a dead window and no blog window. In PostToBlog, when Check1 is ticked, BlogSettings{…, Text3->text(), …}.write() runs before PostBlogEntry. The same keyring wait therefore sits in front of the network request, and the user gets no sign of it beyond a busy cursor and disabled buttons.

The cause is that the password is bundled with the plain settings, so every read or write of the settings can touch the keyring. I'll split it out. BlogSettings keeps address, user and category. Separate ReadBlogPassword and KeepBlogPassword functions handle the secret. KeepBlogPassword returns whether it stored anything. With that split I can decide in the window when the keyring is touched, instead of having it happen inside the constructor.

For reading, I override showEvent and, the first time only (guarded by m_passwordAsked), queue fetchPassword with a zero-delay QTimer::singleShot. The window paints before the possibly blocking call. I considered doing the read asynchronously in a thread. But the secret store calls are synchronous today, and a queued call after the first show is enough to give the user a visible window with an explanation. fetchPassword bails out if the window is no longer visible. It disables Text3 while reading so nothing typed there gets overwritten. Once the constructor no longer touches the keyring, the setEnabled workaround in ShowBlogIt goes away.

For the feedback I replace setPosting(bool) with setWaiting(QString). A non-empty text means the window is waiting, and an empty one ends the wait. A new lblStatus label, placed in the gap between the bottom of Text5 and the top of cmdOK and hidden otherwise, shows that text. The buttons are disabled and the override cursor is set. closeEvent keeps ignoring closes while m_waiting is set, so the window can't go away mid-wait. setWaiting returns early when the state doesn't change, so the override cursor is set and restored exactly once per wait. Posting now shows "正在发往 Blog，等待服务器回答……", reading shows its own text, and storing shows another.

In PostToBlog the plain settings are still written up front when Check1 is ticked, since that no longer involves the keyring. The post goes out and its outcome is reported. Only then is the password kept, under its own status text. If KeepBlogPassword fails and the box isn't empty, an exclamation box says the password wasn't saved and must be typed next time. An empty password failing to store isn't worth a warning. The close on Published moves after this step, so the window doesn't close before the password is stored.

Tests: the settings tests move from reading BlogSettings::read().password to ReadBlogPassword and KeepBlogPassword. With no secret store, KeepBlogPassword returns false, ReadBlogPassword gives an empty string, and the user still round-trips. With a store, an older plain "BlogIt/pass" value is still read by ReadBlogPassword, and a kept password reads back afterwards. The existing checks on the settings file's contents stay after the write. Any other callers of BlogSettings' password field need a look, since the field no longer exists.